The corrector window's file menu can open a *.prt snapshot, save it as *.prt or *.txt, and browse folders, but it has no way to save the corrector's data as an Excel workbook. Users who want the readings in a spreadsheet must go another way round. The menu should offer "save as *.xls" in both Ukrainian and Russian. It should refuse with the usual "no data" message when the window is empty, and otherwise open the workbook dialog.

Today CorrectorFileMenu builds four actions in its constructor: open, save as .prt, save as .txt, and browse. Each is wired to a slot. exportTextAs asks for a target path, writes the file itself through exportText, and reports the outcome through the notifier. The workbook is different. Its dialog lives with the reports, not with the corrector. Pulling the reports windows into this menu would tie two areas together that are kept apart now.

So I'll follow the pattern already used for chooseFile and loaded. The menu gets an optional std::function in its options, saveWorkbook, and the program fills it in where it assembles the windows. The new action sits between the *.txt and browse entries so the save entries stay together. Its slot, saveWorkbookAs, first checks hasDataToSave(model_). If there is nothing to save, it shows the same noDataText error the other save paths presumably use, and returns. Otherwise it calls the hook if one is set. With no hook the entry quietly does nothing, which is what the header comment will say. The header also needs the slot, the saveXls_ member, and a saveXlsAction() accessor so tests can trigger it.

A test should pin down three things. With an empty model, triggering the action gives an Error message and does not call the hook. With data loaded, the hook runs exactly once. With no hook set and data present, triggering the action neither crashes nor shows a message. The place in the program that wires the hook still needs to be updated to pass in the reports' workbook dialog.